Several lines in the pybind11 binding sources run past the project's column limit. Examples are the one-line `text_or_empty` helper, the `filter` lambda in `define_node_view`, the profiler ternary in `clone`, and the early-return guard in `absorb_native`. They also show up in sibling binding files. These lines are hard to read in side-by-side review, and they make the formatter report diffs. The goal is to bring these sources back into line with the formatting style, with no change in behaviour.

In this file, a few statements are each written as one long line. `text_or_empty` puts its whole body on the signature line. The `filter` binding inlines a lambda that calls `make_view(filter_nodes(self.attr("_nodes"), pred, false))`. `clone` sets `target["profiler"]` through a ternary that is already wrapped, but not the way the formatter wraps it. `absorb_native` keeps both its identity checks and the `return self` on a single line. All of them appear to overrun the column limit, and that is the only problem. The logic is fine.

The fix is to rewrap each statement the way the configured formatter would. That means splitting the function body, giving the `filter` lambda its own indented block, breaking the ternary after the condition with `?` and `:` aligned, and moving `return self` onto its own line under the `if`. Nearby code suggests another option, the one-line style of `nodes_layer_filter`, but that lambda stays untouched because it still fits. I will not rename anything or restructure logic here. Every token and the order of evaluation stay the same. One point needs care: the `if` in `absorb_native` gets no braces, so the body is still just the `return`, and the `try` block after it still runs whenever the guard is false. The same rewrapping applies in the sibling file, to the endpoint-keys loop in `run_view` and to the `identity` cpp_function in the module init.

Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.